The score service needs to serve the daily deal alongside its existing score routes. The daily deal needs its own storage in the same database and its own settings. The load benchmark has to keep building the full service route set so that it measures what actually runs.

The benchmark builds a Database and a ScoreStore and calls serviceRoutes(store, settings). It then appends a /trivial route and starts an HttpServer. serviceRoutes now also takes a DailyDeal, so the routes it returns start with the daily deal's own routes, followed by the score routes. The DailyDeal is built from a DailyStore over the same database, the daily settings carried in ServiceSettings, page links, and a clock. The server's main and the local vendor tool need the same wiring. In the local vendor I keep the HttpServer as the last member, so it stops before the stores it serves are destroyed.

In the benchmark I make a DailyStore on the existing database and build a DailyDeal from settings.daily. I pass empty links, which mirrors an empty publicUrl meaning relative links, and use the real wall clock, wallClockMs, which replaces the service's private nowMs. Both objects are locals declared before the server, so they outlive it. The benchmark should still run with the daily routes present, and /trivial should still answer with 200 and "ok".